Every skyline row currently begins its first building at exactly the same x position, so at the wrap point all rows show a wall in the same vertical line. That seam is visible and breaks the parallax illusion. Each row should instead start at a different offset, so the walls stay staggered.

Right now MakeSkyline starts x at 0 and lays buildings until x reaches width. It clips the last building so the lap closes exactly at width. Because every row does this, each one has a wall at x = 0, which is also the wrap point. Stacked rows therefore share a vertical seam. The fix is to draw a start offset from rng, in the range 0 to maxW, and lay buildings from start to start + width. The lap length and the closing clip stay the same, only shifted. Buildings that run past the right edge are meant to reappear on the left.

That wrap only works if the drawing or scrolling code reduces b.x modulo width. A b.x at or beyond width would otherwise sit off-screen. I still need to check that code. The offset also draws one more value from rng before the first width, so seeded outputs change. A test should check that the widths still sum to exactly width and that the first b.x equals the start offset.